User preset files and the favourites list written by other programs are not always read cleanly. A file holding only a byte-order mark can be decoded from bytes beyond its own data. A preset name kept in over-long UTF-8 forms loads, but a state saved with it is refused on restore. Such files should be read within their own bytes, and unusable names should be skipped quietly.

Today readSmallTextFile reads up to one byte past the size limit into a MemoryBlock and passes that data and its size to juce::String::createStringFromData. When the data is a lone byte-order mark, the decoder looks at the byte after it, which lies past the end of what was read. The fix is to append one zero byte to the block without counting it in the size I pass. That way the byte the decoder peeks at belongs to us. The decoder also keeps some byte forms that the framework never writes, such as over-long sequences. A preset name made of them loads, but a saved state holding it is refused on restore, so the user ends up with a preset that seems to work and then loses their state.

Rather than try to repair the decoded text, I check the result with a well-formed UTF-8 test, isWellFormedUtf8 from a small Utf8Text header, over toRawUTF8 and getNumBytesAsUTF8. If it fails I return nullopt, which matches the file's rule that every failure is silent and costs only that item. A test should write raw files for these cases: a favourites file that is only a mark, which gives no favourites; a preset that is only a mark; a marked preset; a UTF-16 preset with a BOM; a Latin-1 "Café", which should come back as é; and an over-long name. Only Café, Marked and Wide should load.